When an output folder cannot be created, the converter only logs "directory X not created" and carries on. It then writes into that folder anyway, which fails later with confusing messages such as "Could not open file .../metadata/tgr02001met.dbf (not a directory)". This applies to the county folder and to the theme folders used when output is organised by theme. The log should say plainly why the folder could not be made, for example "a file stands there" or the system reason. The county should fail at that point instead of trying to write into a missing folder. A folder that already exists must still be accepted as it is.

Right now MakeFolderLogged returns nothing. It logs "created" or "not created" and tells the job about a folder it made, but callers cannot tell when the folder is missing. So PlaceLayerOutput and LandmarkTablePath go ahead and build paths under it, and the writers fail later with an "open file" error that hides the real cause. MakeCountyFolder has the same gap. It only stops on a refused symbolic link and otherwise continues with a county folder that may not exist.

I'll make MakeFolderLogged return whether the folder now stands. EEXIST with a directory or a symbolic link there counts as success, since links are refused later by the writers. Any other outcome writes a line built by a new FolderNotMadeLine and fails the county. That line needs care. mkdir reports EEXIST, or ENOTDIR when the name ends in '/', if something else occupies the name. So I strip trailing slashes and ask the path's kind, to say "a file stands there" or name the other kind. For any other errno I append SystemReason. In '3', PlaceLayerOutput makes the folder `folderMakes` times. Each attempt should still log its line, but the failure should be reported only once, after the last attempt, using that attempt's errno. LayerOutput gets a `placed` flag so writers can skip the layer. LandmarkTablePath returns "" on failure and WriteRepeatTable then stops. MakeCountyFolder gains a notMade flag, and OpenCounty closes the log and stops on it.

The existing road-tables test puts a file named "metadata" where the theme folder goes. It should now expect "not created" followed by "Could not make the folder .../metadata/ (a file stands there)", with no "Could not open file" line anywhere in the log. The roads output should still be written.